The search finds table lagna changes by blind sampling. It steps a fixed 20 minutes and carries no count that tells it where the next sign begins, while tithi and karana already get a predicted next boundary. This probably costs extra evaluations on every search. The table lagna should be located the same way, with no change to where its boundaries fall, including around midnight and where Meena straddles the turn of the count.

Today the `kTableLagna` case in `SearchOf` returns a span of `kTableLagnaSpan` (20) with no boundary function, and `At` returns the sign number with NAN as its value. So the prober can only step and compare. The table lagna is a lookup on a minute count: the month's start, four per day, then hour and minute, folded into 1..1440. That count is a good predictor. I'll split the count out of `ComputeMuhurthaLagna` as `MuhurthaLagnaCount` and add `NextRisingSignCount`, which returns the first row start above a count, or Mesha's start plus 1440 once past Kumbha. Then `At` can return the count as the sample value, and `SearchOf` can pass 1440 with that function, as tithi and karana pass theirs.

The span also needs rethinking, because the old "77 minutes" comment does not hold up. The shortest sign is Meena at 97 counts, split across the wrap. Within a civil day the count runs with the clock, and it only jumps at midnight, by five. So it cannot change sign twice within an hour, and 60 is a sound span. The month-out-of-range case returns -1 and still needs a look, though dates reaching here are probably valid. A test should check that probed boundaries match a minute-by-minute scan across midnight, across the Meena wrap, and on late 29–30 June, where the double fold matters.